The selection code in the grid reads the bookmark of a buffered record the same way in several places. Each place sets the draw record, fetches the bookmark, and restores the draw record on both the normal path and the exception path. This guarded block is copied into the bookmark list's selection-to-rect mapping and three times into the rectangular selection class. The copies are easy to get subtly wrong and tedious to maintain. I want one shared way to do this, with no change in behaviour.

Today TBookmarkListEx::SelectionToGridRect loops over buffer rows. For each row it calls SetDrawRecord, runs a `note` lambda that calls Find on the data set's current bookmark, and restores the draw record in a try/catch. TDBGridExSelectionRect repeats the same pattern in BufferRowOf and SelectionToGridRect, and again in a `bookmarkAt` lambda inside CellsClientRect. The only part that really differs between these sites is what each one does with the bookmark. The record switching and restoring is the same every time.

My plan is to pull that shared part into a free function in a small internal header that both selection sources include. It takes the grid and a row, switches to that row, grabs GetBookmark, restores the old draw record (also when GetBookmark throws and the exception is rethrown), and returns the bytes. I prefer a function that returns the bookmark over a callback-style "run this with the draw record set" helper. No caller needs anything beyond the bookmark, so the callers become straight-line code. It also keeps Find and Compare outside the swapped-record window, which shortens the time the grid is pointed at a foreign record. The function goes through Grid->DataLink()->DataSet() itself, so callers no longer need `link` just for that.

Behaviour must stay the same. The bookmark list still scans rows from `from` to `to` inclusive, and still uses the narrower range computed when UsesMemTableView is true. BufferRowOf still returns -1 on a miss. I'll also tidy up a test fixture onto a shared numbered-grid helper. Tests should pin down that the multi-select rectangle and the range-selection rectangles come out as before, and probably that the active record is unchanged after these calls.